Rendered frames do not say what their numbers mean. PNGs carry no colour-space information. EXR frames hold the host's sRGB-encoded code values, but a compositor will assume they are linear light. Both formats should declare their encoding. Users should also be able to ask, with a render option (`--linear`), for EXR frames in true linear light, with alpha left untouched, so the frames composite correctly downstream.

Today `writeExr` copies the host's float ARGB into premultiplied RGBA exactly as it is, and `writePng` writes IHDR with nothing that marks the data as sRGB. The values are display-referred code values, so any EXR reader that assumes linear light misreads them. I'll tag PNGs with the sRGB chunk, plus the gAMA and cHRM fallbacks, through `png_set_sRGB_gAMA_and_cHRM`. For EXR I'll add the default chromaticities (Rec. 709 primaries, D65 white) and a string attribute stating whether the values are code values or linear light. Converting EXR to linear unconditionally would silently change existing output, so linear stays an opt-in `ExrSettings::linear` that defaults to false, and `fastExr` spells that out.

Decoding happens before premultiplication and touches only colour channels 1 to 3, never alpha. The decoding function should cover values past 1, since float frames can exceed it, and it splits at 0.04045, with the linear segment at or below. The attribute strings belong in the header so that tests can compare against them. A test should read back the PNG's colourspace flag and the EXR chromaticities and attribute. It should also check decoded values at the segment boundary, at a value above 1 and at a small value, and confirm that alpha is unchanged.